The case-insensitive file lookup inside the completion data code is a private helper in that one file, even though other code needs the same lookup. It should be a shared helper that any part of the program can use, so the logic is not duplicated.

Right now the completion data file has its own local FindFileNoCase. It lists the files of a folder through QDir, compares each entry to the wanted name while ignoring case, and returns the joined path, or an empty string when nothing matches. Because the helper lives in this one file, any other caller would have to copy it. Other code probably needs it soon. I am moving it into the common functions unit, next to CollapseSlashes, with its comment and declaration in the header. I am not writing a second copy.

In this file I include common/zuFunctions.h and drop the QDir include, since QDir is then only used by the shared implementation, and that unit gains the include. I keep the behaviour exactly as it is: only files are listed, not folders, and the result uses IncludeTrailingPathDelimiter. A test should check that a name in different case is found and that a missing name gives an empty string.